The data frequency is held as a bare integer throughout, so tests and helpers pass any number where a frequency is meant. Monthly, Quarterly, Annual and Other should have a distinct type of their own. This test file's helpers should take that type, so the compiler catches a count passed as a frequency.

In this test file, ReadyBench's constructor, the PageMaker struct and the Make template all carry the frequency as LongInt, and Make defaults it to Monthly. That worked while Monthly and the others were plain integers. Once they become values of a Frequency type, these parameters have to take Frequency too. Otherwise the defaults and the values passed in no longer line up with RBox::DataFrequency and the rest of the code.

I change only the parameter and field types. I don't cast at these points, because a cast would quietly keep the loose integer path that the new type exists to close. Anything here that needs the number, such as arithmetic on the period, should probably go through Code(frequency), the way the filter test does. I still need to check whether anything in this file does such arithmetic or compares against raw 12 or 4. A test should pin down that every page maker still builds with its given frequency and with the Monthly default.